When the user has taught a word under letters the dictionary has no word for, the query's list for those letters holds only the taught words. The first-syllable characters that would otherwise be offered disappear. Teaching a word should not take anything away. The taught words should still come first, and the characters that were offered before teaching should follow them.

Right now `Lexicon::query` falls back to `first_syllable_fallback` only when `query_words` returns nothing. Once the user teaches a word under letters the dictionary has no word for, the list is no longer empty, so the fallback is skipped and the first-syllable characters vanish. I need a test that tells "only taught words" apart from "real dictionary words". Taught words all carry `Lexicon::kTaughtWordWeight` and come first, so I check two things: every entry has that weight, and `db.user_words_for(input)` holds at least as many words as the list. A dictionary word that happens to share that weight can then pass the test only if the list is no longer than `db.user_words_for(input)`. An empty list passes trivially, so the old behaviour for untaught letters stays the same.

When the test holds, I keep the taught words in front and append the fallback characters after them. I skip any character whose text is already in the list, and I stop at `kResultLength`. Single-letter input still returns the query's words unchanged, as it does today. A test should teach a word under an unknown spelling and check that the word comes first and that the old fallback characters follow it without duplicates. It should also check that a list containing dictionary words gets no fallback appended.